A long statement search can't be stopped today. Once runStatement starts looking for matches for a sum, Ctrl-C does nothing until the search finishes. I want the user to be able to interrupt a running search so that it ends promptly, the same way other interrupted work in the CLI ends.

Right now runStatement builds its candidate source with statement::searchCandidates(input) and asks it for each sum's matches. Below that, both the listing walk (up to the split entry limit) and LongCandidates (past it) loop until they reach `most` matches or run out of matches. Neither loop ever looks outward, so there is no point at which an interrupt can take effect. My plan is to give the search a StopRequest carried on StatementRequest. The search checks it between matches and throws SearchStopped. runStatement catches that per sum and rethrows it as the CLI's Interrupted, which means including cli/interrupt.h. I prefer this to killing the work from outside, because the search then unwinds cleanly and the shared LongCandidates rows stay consistent.

An empty stop has to be harmless, so every check is written as `stop && stop()`. In the shared path, the refusal fallback to alone() also has to pass the stop along. A test should set stop to true after the first match and check that the run ends with Interrupted. A second test with no stop should check that the results are unchanged.